When a player agrees to send a finished race's score but the score server cannot be reached, the score is lost. The player sees the sending code's error message, and the result and its replay are gone. For players who are often offline, this makes the send-results question pointless. The wanted behaviour is this. A result that could not reach the server is kept together with its replay and sent the next time the game is online, and the player is told so. A result the server actually refuses, such as a rejected name, should still just show the server's reason.

Today SendResultsActivate handles the OK button like this. It opens an HTTP transport from game.platform with LimitsOf(game.online) and calls SendScore with a callback that passes any message text straight to game.platform.ShowMessage. Only when the outcome is Sent does it upload the replay from CurrentReplayBytes. In every other case the score and replay are dropped and LeaveSendResults runs. Nothing is written to disk, so a connection failure means a lost result.

The fix is to tell a server that is out of reach apart from a server that answered no. SendScore already reports this through SubmitOutcome, which has CannotConnect and NameRefused. The obvious shortcut of keeping every unsent result is wrong. A refused name would be retried forever and refused forever, and the player would never see why. So I keep only on CannotConnect, and only when game.KeepUnsentResults is on. That setting is set from the start options in App::Configure, so a frontend that cannot keep files can turn this off.

The message callback also has to change. If it shows text right away, the player gets a "cannot connect" error and then my "kept for later" notice. Instead I capture the text into a local string and decide afterwards which one message to show. If the result was kept, I show the kept message. Otherwise, if anything was captured, I show that text as before. If writing the file fails, KeepUnsentResult returns an empty path, so I fall back to the original failure text. The player then learns nothing was saved rather than being told it was.

Storage goes through the persist module's unsent-results helpers. The result is stored under a folder inside game.paths.SaveFile. The record holds the player name, the score, the country and the replay bytes, because the server verifies entries using the replay.

Sending later is a separate entry point, SendUnsentResults, which App exposes for frontends to call when they think they are online. It lists the kept files and reads them one at a time until a send fails. A file that cannot be read right now is skipped, not deleted, so a locked or briefly unavailable file gets another try later. A file that reads but does not parse can never be sent, so it is removed. The transport is opened lazily, so a folder with no usable files opens no connection. The first send that does not come back Sent stops the loop. If the server is unreachable, hammering it with the rest is pointless. The trade-off is that a refused entry stays in the folder and blocks the files after it on each pass; I should check whether that is acceptable. On success the replay is uploaded under the returned token and the file is deleted. The function returns how many results were sent and how many files remain, counting the folder again so that unreadable files are included.

For tests, I want to pin down several things. A CannotConnect outcome writes exactly one file and shows only the kept message. A refused name writes nothing and shows the server's reason; the new SendScore test covers that message side. Sending later removes the files that were sent, keeps the rest after the first failure, and deletes a file that does not parse.